The solver's search copies every cell's digit set at each depth so it can restore them on backtrack. That is wasteful on large puzzles. Narrowings made during propagation should be recordable along with their previous sets, so the search can undo exactly what changed instead of keeping full copies.

Today the techniques, `narrow`, and `RunMemo::recall` append only the index of a cell whose set shrank to a `std::vector<int>`. That is enough for the propagator to requeue runs, but not to undo anything, because the old set is lost once it is overwritten. That is why the solver keeps `saved_`, a full copy of the domains per depth. I'll change the log to hold pairs of cell and prior set. Every writer has to capture the old value before assigning. In `recall` that means pushing `{cells[i], sets[i]}` ahead of the store into `domains`, matching how `narrow` will do it.

Using one log type throughout is simpler than keeping a separate undo mechanism beside the cell list. The propagator can still read the cell field for requeueing. One edge case: `narrow` records the change even when the result is empty, so entries also arrive on a contradiction. Undo must cover that path too. A test should run propagation into a contradiction, undo to a mark, and check that the domains equal the starting sets exactly, including after a memo recall.